Once the oracle-cards file has downloaded, building the Magic name index from it runs on the GUI thread and freezes the application for seconds. The build should happen without blocking the interface. Cancelling mid-build should stop it promptly and leave any existing index untouched.

Today Downloaded() calls MagicNameIndex::Build directly on the temporary file, reads its reason and count, then emits Finished or Fail. Parsing a hundred-megabyte JSON file and filling SQLite that way holds the event loop. I'll move the call onto a QThread made with QThread::create. Its results go into members built_, buildFailure_ and names_, which are read only after the thread has finished, so no locking is needed. A finished handler then calls a new Built() that waits, drops the thread and file, and reports.

Cancel() is the hard part. It must disconnect the thread from this object, set an atomic stop flag, wait, and reset. I'll also compare the thread pointer in the finished lambda, so that a finished signal already queued from a thread I have let go of is ignored. Build and Fill take an optional const std::atomic<bool>*. Fill checks it on each read piece and rolls back. Build checks it again before copying over the target, so the old index stays. A test should pin down that a build with stop already true returns false and the previous index still completes "o" to Opt.